Pressing F1 on a bill in the bills or transactions view now brings up a question about its old transactions, with a transaction count in the title, before anything is archived. This extra prompt slows a deliberate action. F1 should archive the selected bill's old transactions straight away and note it in the reminder log, the same as answering Yes to the question does today.

Today archiveselectedbill calls askpurgetransactions. That checks the slot, records purgebill and purgebillhint, and shows a prompt titled "Old Transactions (used/total)" with transactionlimitquestion. Its Yes handler, purgeyes, re-finds the bill through findbill, archives with billshost.archiveoldtransactions, logs with logarchived, and refreshes the bill lists. I want F1 to do exactly what Yes does, without the prompt. So I am replacing askpurgetransactions with archivebilltransactionsnow(std::int16_t). It does the archive-and-log work itself, and purgeyes calls it with findbill's result.

The parameter is signed because findbill can return a negative slot. The function has to reject anything below 0, anything at or beyond billcount, and any slot whose bill is not in use. It still calls refreshbilllists in every case, as purgeyes did. The header comment and the call in archiveselectedbill need updating. The purge question probably still comes from elsewhere, so purgeyes stays. A test should pin down that F1 opens no window, archives the bill's old transactions and logs them, and that a free slot leaves everything unchanged.